Under a dark desktop colour scheme, for example GNOME's dark style, the window's text on its light skin becomes hard or impossible to read. The status text takes its colour from the desktop palette. Screen readers announce each value by repeating its caption as a name. The status and other texts should keep the skin's own dark colours and stay readable. Each caption should be tied to the value it labels. The layout tests should check both.

Today the layout test expects each value label's accessibleName to equal its caption text, so a screen reader reads the caption twice. It also expects the status label's WindowText to equal the form's palette colour. That is exactly what breaks when the desktop scheme turns dark and WindowText becomes light on the light skin. The form is moving to a real label-for relationship: the caption is created first and set as the value's buddy, and the accessible interfaces are installed in the constructor. The test should therefore check that caption->buddy() is the value. It should no longer check the accessible name.

For the status colour I pin the skin's dark text, QColor(0x1f, 0x23, 0x29), rather than compare against the form palette. If the form follows the desktop, that comparison would pass while the text is unreadable. The red failure status still needs to survive a palette change. The cycle test covers that, and the new colour-scheme test measures contrast on screenshots.